Every new explosion or cannon shot compiles and links its compute shader from scratch, and it also rebuilds the particle material. The result is a hitch whenever an effect spawns. Systems that use the same compute file should reuse one linked program, and the particle look should be built only once.

Today each ParticleSystem owns a ShaderProgram by value. Explosion::createComputeProgram and ParticleCannon::createComputeProgram each load their source and link it per instance, so every spawn pays for a shader compile. Sharing works although the program holds each system's uniform values. Each system writes its uniforms with glProgramUniform* in setComputeUniforms right before its own dispatch, so a shared program computes the same thing. I'll make computeProgram a shared_ptr and have a static helper keep a map from the file path to a weak_ptr.

The map is weak rather than owning so that the last live system deletes the program while the GL context still exists, not during static destruction. The draw() guard must now handle a null pointer as well as an unlinked program, and every call that used `.` now goes through `->`. In a separate file, the model cache keeps one Material per effect and resets it in clear(). A test should pin that two explosions alive at once share a program id, and that after both die a new one gets a freshly linked program.